Opening a grid over a table of large photos is slow when the file is not in the page cache. The first screen's records each sit on a page of their own, and the first photo spans many overflow pages. SQLite reads all of these one at a time, each a separate wait on the disk. Indexes are already prefetched, but the table's own pages are not. I want the pages behind the first rows of a grid, and the first record's photo, requested from the disk at once when the grid opens, so they arrive while the rest is being counted.

Today the warmer only helps with indexes. `warmIndexesOf` finds the index b-trees a statement will read and warms them through `warmTree`, level by level up to a limit. The table b-tree gets no such treatment. With large photos a leaf holds only a few records, often just one, and each record's photo continues on overflow pages. When the grid draws its first screen, SQLite walks to each row's leaf and then along the overflow chain, one read at a time. On a cold file that is a long series of separate disk waits.

I could point `warmTree` at the table's root, but that warms the tree breadth-first up to a limit. It would spend its budget on leaves nobody looks at and would never reach the overflow pages. Instead I want to warm exactly the leaves of the row ids the grid shows first. So I descend from the root carrying the sorted, de-duplicated row ids, and split them over each interior page's children. Each interior cell is a 4-byte child pointer followed by a varint key, and rows with ids up to that key go under that child. Whatever is left goes to the right-most pointer at offset 8 of the page header. Only interior pages and the first leaf are read with `pread`. Each new level's pages are requested with `askForPages` before it is read, so by the leaf level the leaves are already on their way.

Of the leaves, I read only the one holding the first row id. I put it at the front of its level so that the first read at the leaf level is that page. From it I find the cell for that row and work out where its overflow chain starts and how long it is, using SQLite's file-format rules for the local payload. The maximum local size is the usable size minus 35. The minimum is (U−12)·32/255−23, and the local part is the minimum plus the remainder of the excess modulo U−4, falling back to the minimum when that exceeds the maximum. The page count is the rest of the payload divided by U−4, rounded up. I request the chain as one contiguous run with `posix_fadvise`, because a photo written in one go usually lies in neighbouring pages. Following the chain pointer by pointer would cost a read per page, which is the delay I am trying to avoid.

Everything here is a hint, so malformed input must never be trusted. Varints stop at the usable size. Cell offsets and pointer-array bounds are checked. Child pages and the overflow run must lie within the file's page count. A page that is neither an interior nor a leaf table page ends the walk, and so does a short read or a tree deeper than a fixed cap. In each of these cases I simply return what was already requested. Page 1 carries the 100-byte file header, so its b-tree header starts later. When the root itself is a leaf on page 1, I skip the overflow step rather than parse around that offset. An empty row list returns at once.

Around this I need a public `warmRows` that looks up the table's root page in the schema's `sqlite_master`, finds the file descriptor, and swallows engine errors like the index path does. The header needs the declarations and a small result struct. DataSet calls the new warming right after listing the row ids, for about the first screen's worth of rows, in both of its branches.

The page walk is a static function over a file descriptor that returns what it requested, so a test can check it against an independent source. SQLite's `dbstat` reports each leaf and its overflow pages per cell. Across many seeded tables of different shapes, the test should confirm that the reported leaves are exactly those holding the requested rows. It should also confirm that the overflow start and count match `dbstat` for the first row, and are zero when that row has no overflow.